The part-data fuzz target only exercises the sketch preview, so the whole-part preview path gets no fuzzing. Arbitrary input should also be checked against the whole-part renderer: it must never fault, and it must fail exactly when the parse fails.

Today the fuzz entry point parses the input text, renders the sketch preview into a drawing buffer, and checks that the render fails only as the parse does. On a parse error it also checks that the buffer snapshot still equals the blank one. The whole-part preview, declared in preview/whole_part_preview.h, is never reached from here, so a crash or a mismatch between parse success and whole-part drawing would go unnoticed. I want the same input to go through that path too.

I give the whole-part call its own fresh toolkit::DrawingBuffer rather than reusing the sketch buffer, because that buffer's state has already been asserted on. I then check that drawWholePartPreview's result equals parsed. That covers both directions: a part that parses always draws, and a parse error makes it fail. I don't add a blank-buffer check for the whole-part buffer; that may be worth a look later. The header comment should also say that both previews are exercised.